Timing subtitles against the video means reaching for the mouse all the time. The player's buttons can only be clicked, and nothing steps the picture one frame or one second from the keyboard. There is also no way to play just the current line and stop at its end, or to start a little before it. The script's lines are not drawn over the video either, so the user cannot see how the timed text will look. The wanted outcome is keyboard control of playback, a bounded play of a line that stops on its last picture, and the script's lines drawn on the picture with a menu toggle to hide them.

Today the player in this header can only be driven through its button bar. Its public side opens, closes, seeks and reports frames, but offers no way to press a button in code. It has no stepping by pictures or by seconds, no play that stops by itself, and no subtitle drawing. Halt pauses the session and sets the motion. Freeze, Resume and the click handler cover the rest. Frames are grid numbers, and a medium without a picture counts milliseconds.

The keyboard layer needs four things from the player. Press should go through the same path as a click and respect a greyed button, so keys cannot do what the bar forbids. FrameSteppedBy and FrameShiftedBy should lean on the grid and clamp to the video. Without a picture there are no pictures to step, so stepping returns the frame clamped, and shifting moves by milliseconds. PlayFrom seeks and, when there is an `until`, works out the last picture to show: the one before `until`'s picture, or the final picture when `until` reaches the length.

mpv has no convenient "stop before this frame" here, so I watch with a short QTimer (kPlayLimitCheckMs, 4 ms) in CheckPlayLimit. That is well within one picture's time at usual rates. When the last picture is on screen, it pauses the way Pause does and emits PausedAtTheEnd, so the key code can update the position. Halt and Close must stop the timer and clear lastPictureToPlay_, so a manual pause or a new file never carries a stale limit.

Drawing the lines goes in a SubtitlePreview owned by the player. It attaches to the session on open only when there is a picture. It detaches on close and in the destructor before the session goes away. ShowLines, SetLinesShown and LinesShown pass through to it. The main form calls them on model changes and from a "Show Subtitles" menu item.

Tests should pin down several things. The bounded play should pause on exactly the picture before `until`, and on the last picture when `until` is at or past the length. A start at or after the limit should be handled. Stepping should clamp at both ends. Shifting should count milliseconds when there is no picture. Pressing a disabled button should do nothing.